The line-line calculator's tests leave its arithmetic loosely pinned. Every parallel case gives both lines the same x and y coefficients, so a distance formula that never rescales one line to the other would still pass. The intersecting cases are symmetric or nearly trivial, so a sign slip or a mixed-up pair of coefficients might go unnoticed. I want cases whose coefficients differ between the lines, each tried in both orders, for both a crossing and a parallel pair. Several lines in this test file also run past the project's line width and need wrapping.

The tests call the calculator through two helpers. LL passes six coefficient strings to ComputeLineLine and compares the whole Chinese sentence it produces, and PL does the same for the point-line case. For line-line, the intersecting cases are 1,1,-2 against 1,-1,0, which meet at (1.0,1.0), and 3,0,-1 against 0,1,0, which meet at one third on the x axis. The first point has equal coordinates and the second lies on an axis with one coefficient zero in each line. Neither would clearly expose a sign error or a swap of a1 for a2 in a Cramer-style solution.

The parallel cases are weaker still. The pair 3,4,0 and 3,4,-10 gives d=2.0, and the two vertical lines 1,0,-1 and 1,0,-3 give d=2.0. In both, a and b match exactly, so the distance works out as |c1−c2|/√(a²+b²) whether or not the code first brings the second line to the first one's scale. Only the coincident cases, 1,1,-2 against 2,2,-4 and 1,0,-1 against 2,0,-2, involve scaling, and they report no number. So the distance path has no test with proportional but unequal coefficients.

I will add two general pairs and run each in both orders. For the crossing, I take 2x+3y−12=0 and x−4y+5=0, which I can check by hand: at (3,2), 6+6=12 and 3−8=−5. The point has distinct, non-zero coordinates and every coefficient differs between the lines. Running the pair in both orders, so that L1 and L2 trade places in the sentence, checks that the answer does not depend on which line comes first. For the parallel case, I take 2x+4y+2=0 and x+2y+3=0. Scaling the second line by two gives 2x+4y+6=0, so the distance is 4/√20 = 2/√5, which is 0.8944272 as a seven-digit single. That is the same style as the existing "0.3333333". Both orders must give the same d. A version that subtracted the c terms without rescaling would give a different number, and the direction of the rescale would then matter. That is why I need both orders and not just one.

I am changing only tests, not the calculator. If one of these new cases fails, that is a real finding about ComputeLineLine and deserves its own look. It should not be fixed by adjusting the expected text. The expected strings keep the exact spacing of the current outputs. That includes the missing space before "相交于" in the intersecting sentence, which the existing assertions already expect, so I copy it and do not correct it here.

While I am in the file, I will wrap the lines that run too long: the PL and LL helper signatures and the single-line EXPECT_EQ calls whose expected sentence pushes past the width. Each assertion becomes a call line plus an indented expected string, in the form the file already uses for its longer cases. This wrapping changes nothing about what is checked.

Together, the new assertions should pin down three things. A general crossing lands at (3.0,2.0) whichever line comes first. The line labels in the sentence follow the argument order. And two parallel lines with proportional but unequal coefficients report d=0.8944272 in both orders.